Reading a text of changes against a given base is slow when it runs once per row of a fleet table. Each call makes a full copy of the base document. It always rebuilds the laid-out document through the channel-deletion step, even when no channels are left out. It also builds path strings for every value it compares, even though only the first difference is ever reported. Per-row reading should stay cheap while giving exactly the same results and refusal messages.

Right now EncodeText copies the base in `const Document base = givenBase ? *givenBase : NewDocument(band)`. That copies the caller's document on every call, and for a fleet table the call happens once per row. I'll bind a const reference to the given base instead. When no base is given, I need an owner for a freshly made document, so I'll emplace it into a local std::optional and bind the reference to that. The comment should say why the base is not copied.

After Layout, the code always passes the result through DeleteChannels with leftOut, base and the two memory-channel selections. When leftOut is empty, that call is probably pure overhead. So I'll lay out into a mutable Document and call DeleteChannels only when leftOut is non-empty. I still need to check that DeleteChannels with an empty set really returns the laid-out document unchanged; otherwise this shortcut changes results. The patched document `d` can then be non-const and moved into result.Result instead of copied.

In the diff step, FirstChange builds a path for every member it visits through JoinPath on each recursion. I'll drop the path parameter. Each level returns a path that starts at its own key, and callers prefix the outer key or the 1-based list index only when a difference is found. FirstNamedChange then prefixes ChannelPath(n). The header call passes no prefix, so its paths keep the same shape.

Tests should pin down three things. The reported paths stay identical: nested records, list items numbered from 1, header fields, and channel fields. The results with and without a given base are unchanged. Documents with and without left-out channels lay out the same as before.